Saving a template under a name that another copy of the program took in the meantime, or that was given by a rename in the templates' window, currently fails with a raw database error. Instead, the user should see the usual "overwrite?" question, as if the name had existed all along. The template list should be refreshed so it shows the other copy's template.

The templates data module (the header that includes "Databases/uDbZmiany.h") already has write-error hooks such as PozycjeBladZapisu and PrzewoznicyBladZapisu, but none for the templates table itself. When the unique-name constraint is hit, the Fb::EFbError probably escapes as a generic failure. The chooser only checks IstniejeWgNazwy once, before the save. So a name taken by another copy between that check and the save is never offered for overwrite. I am declaring a specific exception, ESzablonNazwaIstnieje, derived from PmException, in this header. A new SzablonyBladZapisu handler translates the name-conflict error into it. Callers can then react without parsing database errors.

The save operation catches the exception, refreshes its source so the other copy's template appears, and rethrows. TfDaneSzablonyWybor::Wykonaj catches it and checks the name again. It rethrows if the name still isn't found, which covers the rename case or an unrelated failure. Otherwise it asks through a factored-out NadpisanieZatwierdzone and retries once. The new header include is needed for PM_DECLARE_EXCEPTION, and the other files need the new include so they see the type. A test should simulate a concurrent save and check three things: the question appears, Yes overwrites, and Cancel closes the chooser.